Writing a JSON file currently opens the destination directly for writing. If serialisation fails partway, for example on a value that cannot be converted, the old contents are already truncated and a half-written file is left behind. The destination should always end up holding either its previous contents or the complete new JSON, never a partial file.

Today write_json opens `path` with mode "w", dumps the json_ready value into it, and on any exception closes the file and rethrows. Opening with "w" empties the existing file at once, so a failing json.dump leaves a truncated or partial file in place of the good one. The fix is the usual write-then-rename. I write to a fresh file in the same folder and then call os.replace onto `path`. Same folder matters because replace is only a rename when both names are on one filesystem. I name the file from the basename plus a uuid4 hex and open it with "x" so I never reuse an existing file.

The file must be closed before replace, and on the error path too. So an inner try closes it and rethrows, and an outer try removes the temporary on any failure, dump or replace, before rethrowing. The removal swallows its own error_already_set so the original exception surfaces. Tests should check that a failing dump leaves an existing destination byte-for-byte unchanged with no leftover ".tmp" in the folder, and that a normal write replaces the contents.